The engine's start-up never learns where its fonts folder is. The control works out a fonts folder beside its library, but the engine start, the render tests and the inspect tool each start the engine without a folder, so fonts such as the standard Type 1 faces can't be found from every entry point. Every caller should say which fonts folder the engine uses. The inspect tool should also let a user pick it.

Right now the control's libraryFontFolder asks engineModule() for the library path. It cuts the path at the last '/', appends "/fonts/", and converts that to UTF-16 for fontFolder_. Then the constructor calls startEngine() with no arguments, so whatever the engine needs in order to load fonts from that folder has to be found some other way. startRendering, traceOperators and printPageFonts start the engine the same way, with no folder. I want startEngine to take the folder explicitly, so each host decides where fonts live. The control uses the folder beside its library, the tests use the build's fonts directory, and the inspect tool uses a --fonts option or lib/fonts/ beside its bin/.

In this file the path logic moves to a shared helper in the engine's font code, engineFontsFolder(), so libraryFontFolder becomes a conversion. The engine_module include can go if nothing else here uses it. That is probably true, but it still needs a check. The constructor passes fontFolder_ back as a WString built from its data and size. The folder must keep its trailing separator, because loaders probably append file names directly. Callers elsewhere (startRendering, traceOperators, printPageFonts) need the new parameter. The render tests should pin down that pages using standard fonts and spacing match their reference images.